Key presses are sometimes handled the wrong number of times. When an OnKeyDown handler takes the focus away, for example by hiding the control or by showing and closing a modal window, Qt passes the same press on to the parent widgets. Today we try to recognise that press by its event address. That fails when a second, genuinely new press arrives at the same address before the event loop runs: the form silently drops it. Each press should be handled exactly once, where it was delivered first, and never confused with a later press.

Right now `TWinControl::WidgetEvent` handles a `KeyPress` only on its own widget, and only when no other widget has the focus. Once `HandleKeyPress` declines a press, it stores the event pointer in `HandledKeyEvent` and the widget in a `QPointer` `HandledKeyTarget`. It then queues a lambda on `qApp` that clears the pointer. A parent that later sees the same event pointer, and that is an ancestor of the stored target, returns false, so a press Qt propagates after the focus has vanished is not handled a second time.

The flaw is that an event's address is not its identity. A press built on the stack, or in reused storage, can land at exactly the address of the previous one before the queued reset has run. Consider an edit whose handler hides it. The first press is handled at the edit and then propagated to the form, and the form correctly skips it. Now a second, separate press is sent directly to the form. It has the same address, the edit still exists, and the form is its ancestor, so the form drops it. The queued reset is only a heuristic based on time. It cannot tell "the same delivery, propagated" apart from "a new delivery at the same address".

What I actually need to know is whether this delivery has already been claimed. Qt passes the same event object up the parent chain within a single call to `notify`. So if our `QApplication` is a subclass that overrides `notify`, it can mark the start of each top-level delivery of a key press and let the first handler claim it. That is a new `TQtApplication` with a static `ClaimKeyPress(event)`. It returns true once per delivery, and then false for the propagation of that same delivery. `WidgetEvent` then becomes a plain condition followed by `return HandleKeyPress(event)`. `HandledKeyEvent`, `HandledKeyTarget`, the `QPointer` include and the queued reset all go away. `TApplication::Initialize` must construct `TQtApplication` instead of `QApplication`, or the claim never resets. I still need to check how nested deliveries behave. A modal loop started inside a handler runs its own `notify` calls, and those must not un-claim the outer press. So the claim state should probably be saved and restored around each delivery rather than held in one flag. `ChangedKeyEvent` keeps its own early return, and it is checked before the claim, so it never consumes one.

The tests are the other part. The first test reproduces the same-address case. It uses a `std::optional<QKeyEvent>` that it emplaces and resets for each of two targets: the edit, whose handler hides it, then the form. It asserts that there is no focus widget afterwards, that the edit saw the press once, and that the form saw it once. The second test covers the case the old code was written for. A console with key preview has forms docked into a host group box through `SetParent` and `TileWindows`. Ctrl+F10 opens a modal settings form whose `BBClose` button has the focus first. I check that the window opens exactly once, that both a click and Enter close it with `mrCancel`, and that a window left open is forced to `mrAbort` so it cannot hang the test.

Including the Qt headers in the test file introduces Qt's `slots` macro. That breaks the existing local vector named `slots`, so I rename it to `slotButtons`. The `WindowFunctions.h` include is needed for `SetParent` and `TileWindows`, and `QtBridge.h` for `vcl::WidgetOf`.

Edge cases to watch are a press whose handler destroys the widget it was delivered to, and presses sent directly through `sendEvent` from tests. Both go through `notify`, so the claim logic covers them as well.